The reader tests leave two gaps. The only WAVE_FORMAT_EXTENSIBLE case is stereo float, and its channel mask (3) happens to equal the float format code. A reader that took the sub-format from the mask instead of the GUID would still pass. Extensible files need coverage where mask and sub-format disagree: mono float and stereo PCM. The iXML bounds check is also only tried on WAV, with one absurd size. It needs to be pinned at the exact edge and on AIFF as well, so a chunk that fits is read and one even one byte too long is refused.

The parameterised sox test synthesises a two-channel float reference, has sox convert it to the target format, and compares what the reader decodes. The extensible case is picked out by the name "extensible_float.wav". It goes through `asExtensibleFloat`, which hardcodes 32 bits, block sizes of four bytes per channel, a channel mask of 3 and the float GUID. Because stereo's mask and float's format code are both 3, the case cannot tell whether the reader gets the sub-format from the GUID or from the mask. Channel count is also fixed at 2 everywhere: in the synth and convert command lines, in the `samples.size()` check and in the interleaving `i % 2`, `i / 2`.

I want the rewriting helper to handle any PCM or float WAV, taking the channel mask as an argument. I'll read the format code, channels, rate and bits per sample from sox's header. Byte rate, block align and valid bits then follow from `bits`, and the GUID's first byte becomes the format code. One wrinkle is that sox already writes 32-bit PCM as extensible, so the real code is not at offset 20 there. When the tag byte is 0xFE, I take the first GUID byte at offset 44. I'll check the code is 1 or 3 so an unexpected sox output fails loudly instead of passing with a bogus GUID.

`SoxFormat` gets two defaulted fields: `channels` (2) and `extensibleMask` (0, meaning no rewrite). The existing aggregate initialisers keep working, and the name-based branch becomes a check of the mask. Mono float with mask 4 and stereo 32-bit PCM with mask 3 are the cases whose mask and sub-format differ from each other. The PCM case keeps the 1e-6 tolerance the plain i32 case uses, since it carries the same samples. The synth, the convert and the comparison loop all need to use the channel count, or the mono case would mis-index.

For iXML, the current test appends a chunk to a sox-written mono WAV, claims 1000 bytes while only four follow, and expects a refusal mentioning "iXML". That does not show where the bound actually lies. I'll loop over a WAV and an AIFF file and over sizes 4, 5 and 1000, with the chunk holding exactly four bytes, "<a/>". AIFF chunk sizes are big-endian, so for it I'll byte-swap the size before writing it with `putLe`.

The expectations per size are as follows. `decodeFileBytes` succeeds only at 4. `iXML` holds "<a/>" at 4 and stays empty otherwise. Captured output mentions "iXML" exactly when the size is refused. The size-5 case is the one that catches an off-by-one in the bound. `SCOPED_TRACE` with name and size keeps failures readable. Whether the reader actually recognises an iXML chunk in AIFF and appends it correctly after sox's chunks is something I still need to confirm in the reader. If it skips unknown AIFF chunks, the size-4 expectation on `iXML` will show it.

The test should pin down four things. The extensible sub-format comes from the GUID regardless of mask. 32-bit PCM extensible decodes to the reference within tolerance. Mono extensible reports one channel with matching frame count. The iXML chunk is accepted exactly when its size fits in the remaining bytes, for both containers.